When a user scrolls through a wall of cameras, tiles that move out of view stop their streams. The frame memory those streams used is not handed back to the system, so the process's resident memory keeps growing as more screens are visited. It stays high after the page is left. This matters on installations with dozens of cameras. We want that memory released once streams stop. We also want a benchmark that reproduces scrolling through many screens of cameras fed at 25 fps, and it should report resident memory at each step. Coming back to the first screen should cost at most about 10 % more than the first visit did.

At present, CameraObserver::stopRequestingFrames clears the frame convertor and drops the last frame. The destructor stops whatever requests remain. Neither of them tells the frame buffer allocator that memory may have gone idle. Buffers that are no longer used probably stay pooled in FrameBufferAllocator. In that case, resident memory tracks the largest number of cameras ever streamed at once, not the number streaming now. When the user scrolls, each screen's streams are stopped as the next screen's start, so the pool only grows.

On the library side I'm adding FramePool::releaseIdleMemory. I'll call it from stopRequestingFrames and from the destructor, and in the destructor only when requests were actually outstanding. That is why the destructor condition becomes m_requestedFrames > 0, so an observer that never streamed doesn't trigger a release. Streams stop in bursts: a dozen tiles stop at once while scrolling. Releasing on every call would churn the allocator and free buffers the next screen is about to reuse. So the call is debounced. A counter records the latest call, and a single-shot timer after ReleaseDelay (1000 ms) calls FrameBufferAllocator::releaseIdle only if no newer call arrived in the meantime. The timer is parented to the application instance, and the function is meant for the GUI thread.

The benchmark is the part I'm writing in this file. To get honest numbers, the resident memory I measure must be the consumer's alone. The simulated nodes and their frame buffers therefore can't live in the same process. I relaunch the benchmark binary itself with --serve-nodes and a block count. main checks for that right after creating the application, before anything else. The child starts one SimulatedTrackerNode per block, each with four sources streaming the street picture at NodeFrameInterval. It prints all the ports on one line and flushes, then serves until its stdin closes. I watch stdin with a QSocketNotifier and quit on EOF or a read error, so that closeWriteChannel is enough to shut it down. If the parent dies, the child also sees EOF and doesn't linger. Stderr is forwarded so that node failures remain visible. If no ports arrive within 30 s, the run is skipped with an error.

The parent builds one observer per camera, each with its own surface, source and manager, and counts frames per camera. A screen holds 12 cameras. Showing a screen starts its requests and pumps events until every camera on it has seen at least three frames. Hiding a screen stops requests with image disconnection and clears the manager's frame. The sequence is: show the first screen and settle for one second, then move screen by screen, hiding the previous one before showing the next, sampling the peak along the way. After that, return to the first screen, settle, and measure "back". Last, drop every camera, release the receivers and settle again for "left". The settle delay matches ReleaseDelay, so the debounced release has fired before the measurement.

The counters report before, first, peak, back and left, along with back_over_first, which should stay at or below 1.1. With 12 blocks there are 48 cameras, which is four screens. "left" shows whether leaving the page really gives the memory back. A unit test would ideally pin down the debounce as well: a burst of calls should release exactly once after the delay.